The layout-loading code names its free functions and member functions in PascalCase: ToQFont, ColorFromValue, AddFontProperties, ClassBuilder::Property, ToString, ToInt, ToIdentifier, ClassRegistry::Register and others. Qt, which the code builds on throughout, uses lowerCamelCase, so every call site mixes two conventions. Calls such as font.setPixelSize sit right next to ToQFont. The whole forms and ribbon layers should follow Qt's lowerCamelCase for functions and methods, with no change in behaviour. That makes the code read consistently and spares contributors from guessing which style a given helper uses.

This header declares TFont::ToQFont, the colour lookup ColorFromValue, and the template AddFontProperties. AddFontProperties registers the .Name, .Height, .Color, .Charset and .Style sub-properties on a ClassBuilder. Each of these goes through builder methods and conversion helpers (Property, ToString, ToInt, ToIdentifier) that use a leading capital. Types like TFont, ClassBuilder and LayoutError stay PascalCase. Only function names are the problem, because they clash with the Qt calls surrounding them. Nothing is functionally wrong.

The fix is a mechanical rename to lowerCamelCase across the project. One rename is not mechanical: ClassRegistry::Register. Lowercasing it would give register, which is a C++ keyword, so it becomes registerClass. Likewise Is in the ribbon code becomes is, which is fine because is is not reserved. I considered keeping compatibility aliases under the old names, but callers are all internal, so aliases would only keep both styles alive. The layout property strings are data, not C++ identifiers: ".Name", ".Height", "TdxRibbon", "BarManager" and the fsBold-style set members. They must stay exactly as they are, because they match what the layout files contain. The same goes for colour names such as clDefault.

Everything that refers to the old names has to change in the same pass, or the build breaks:
- the definitions in the matching source file (TFont::toQFont, colorFromValue);
- the ClassRegistry and ClassBuilder header (find, contains, add, findProperty, toInteger, toFloat, toBool, toCollection, toBinary, toEnum);
- the ribbon registration helpers (parentAs, widgetParent, toList, forEachItemProperty, emptyCollection, registerRibbon);
- the comment that mentions ribbon::RegisterRibbonClasses and forms::RegisterFormsClasses.

Inside AddFontProperties, the done lambda's if constexpr check on std::nullptr_t stays untouched. So does the early colorFromValue call that rejects unknown colour names at the value's position.

Because behaviour is meant to be identical, existing tests are the check once they are updated to the new names. A successful compile across all layers confirms that no PascalCase caller remains. A load test should still confirm three things:
- a font with a named colour and a style set round-trips;
- an unknown colour is still rejected with the "unknown colour" LayoutError at the right position;
- a non-set Style value still raises "expected a set of font styles".